When a document's open amount is held with a fraction of a fen, which older books may do, the settlement dialog works from the rounded label text. A payment of the amount shown then leaves a stray sub-fen remainder, or it is judged against the wrong figure. Paying what the dialog shows should settle the document in full, and the checks should match what the clerk sees.

Today the dialog gets its open amount in openAmount() by parsing OpenLabel's text back into Money. It uses that figure for the live remaining label, for the empty-amount case, and for the "exceeds" check in AmountExit. The exact value in the row is lost, so the dialog and the settlement logic work from different figures. I'll drop openAmount() and keep a member open_ of type OpenAmount, filled from the row's outstanding field in FillFrom. In BtnokClick I'll refill it from the freshly read document. The label and the proposed amount then come from open_.shown(). The checks go through exceededBy and leftAfter, so they follow the shown amount while the exact value is still carried for settling.

Edge cases. A payment that leaves less than a fen should give a remaining of 0.00 and count as full settlement. An amount over the shown figure must still be refused. The header comments need to say this. Tests should pin a row holding a sub-fen tail: paying the shown amount passes and shows 0.00, and one fen more is rejected.